A sound whose node, or one of its ancestors, names a motion bus for its second output should feed its own frames to the motion devices of the players on its listener, at the voice's level. Today nothing like that happens. Callers also need a cheap way to ask whether a node has such an output, without taking a reference on a bus.

Today CSnBusNode::MotionBusFor walks from the node up through its parents. It returns the first SecondaryOutput that IsBus, after an AddRef, and otherwise falls back to DefaultMotionBus(). Voice setup probably needs a plain yes or no: does this sound have a motion output of its own, leaving the default aside? Calling MotionBusFor for that would hand back a reference that then has to be released. It also can't tell a real output from the default. So I'll move the walk into a file-local helper, NearestMotionOutput, that returns the raw pointer without AddRef. MotionBusFor keeps its behaviour on top of that helper, and a new static HasMotionOutput only checks whether the helper found something.

Other parts have to change along with this. The bank text parser needs a "motion <bus>" option on sounds. Finish must reject it unless the bank's motion flag is set. The lower engine needs a listener-to-player map for the feedback gains, and the test device needs a MixVoice. Tests should pin down the following:
- the parse error for a motion bus without the flag
- no voices fed before the player has a listener
- zero gain before the listener feeds the motion pipeline
- each frame fed at the expected gain once it does
- the player map cleared when the engine terminates